The commands on a view's own menu, such as rotate right/left and show names, are always greyed out in the main window. Height exaggeration never rebuilds the rendering mesh. The 2-D view's "回転の中心にする" item is always disabled. These should work once the rendering view exists.

Today the base view class, C3DView, has no way to tell the main frame about commands it owns. So CMainFrame::IsCommandEnabled falls to its default and returns false for every view command. IsCommandChecked returns false for everything except the toolbar and the status bar, and OnCommand's default does nothing. RunHeightScale only redraws. The 2-D view's range menu adds the centre item already disabled.

I want to put small virtual hooks on the base class: has, run and checked for a command id, plus RebuildPicture and CentreOn(fx, fy). Their defaults do nothing, so views that draw straight from the grid stay untouched. Only the rendering view overrides them. This is better than a switch in the frame that knows each view's type. CentreOn takes fractions of the shown grid, so the 2-D view need not know the camera. The caller must guard against a zero-width or zero-height drawing rectangle. Rotate right, rotate left and show names must become checkable actions. Tests should check that view commands are enabled only while that view is current. They should also check that changing the height scale rebuilds the mesh before the redraw.